Plan edits can lose other people's work. When the program window has been open for a while and a command line saves plans to the same file in the meantime, the window's next add or delete writes its stale copy over the file. The other writer's plans vanish, or the wrong row is hit. Each edit should act on the file as it is on disk at that moment, keep what another writer saved, find the user's row again, and refresh the shown pages. Entries a load could not take, and their kind, must stay in the file byte for byte.

As I read it, an edit today works on the store and the ProfileFile the caller loaded earlier. savePageSection then writes the kind's whole section from that in-memory map. Nothing checks whether the file changed after that read. So if a second writer adds a 7:00 day plan after the window loaded, the window's delete of its row 1 rewrites the section from its old map and the 7:00 plan is gone. Its row numbers may also point at different plans than the disk now holds. A related gap: a kind whose entries the load could not take whole should not be editable. That has to hold against the disk as it is now, not only against the caller's first load.

My plan is to wrap each edit in a lock on the file's path, held from a fresh read through to the save's rename. If the file's state or text differs from what the caller holds, I replace the store and file with the disk's and refresh every editable page. I find the caller's row again by matching the plan's written entry value. If no plan matches, the edit stops and asks the user to select an item. I considered simply refusing when the file changed, but that forces the user to redo work for no reason. Merging the two maps would be far more complex than re-reading and re-finding one row. A file with no path is edited as it is. After the re-read, a kind the disk no longer gives whole is refused with the load's first diagnostic. The outcome reports a reread so the caller shows every page anew.

The tests should pin down the following. The window's delete succeeds with reread set. The exact file text keeps the 7:00 plan and loses only 9:00. The other writer's stale delete of its row 2 now changes nothing. For untaken entries, the test uses a duplicate DAYTIME section and an entry beyond the count. There, addPlan must report no change, and the file must still begin with the original bytes after the pages are opened.